Catalogue texts from a gateway that declares its own character set, for example GBK via a CHARSET entry of 2052, come out garbled on a machine with a different local code page, such as Western 1252. Names should decode using the gateway's declared encoding. Only gateways that declare nothing should fall back to the local code page.

Today readCatalogue passes the machine's codePage to decodeCatalogueText for every text, whatever the reply says. The charset from serverCharset is passed as well, but the byte decoding still assumes the local ANSI page. So GBK bytes for "办公" get read as 1252 and produce mojibake. The fix is to pick the code page for decoding from the reply. When the ServerCharSet section has a CHARSET key, I use codepage::ansiCodePageForLanguage(charset). Otherwise I keep codePage.

I check hasKey rather than the value of serverCharset, because serverCharset probably returns a default when the key is missing, and that default must not override the local page. cutToWidth keeps measuring in the local codePage, since width is about display, not source bytes. The test should cover both cases: GBK bytes with CHARSET=2052 decoding to "办公" under local page 1252, and "caf\xE9" with no CHARSET decoding to "café" through the local page.